The end-to-end test for close-to-tray is flaky. It closes the main window as soon as the window first appears, then expects it to stay hidden. The interface's splash screen shows the window again once it has finished drawing. If the close lands before that, the window reappears and the test fails even though close-to-tray works. A failure partway through can also leave the application and its two sidecar processes running after the test. The test should be reliable against this startup timing, and should never leave processes behind.

Right now the test waits for the window to be viewable through `wait_main_window`, which polls `main_window_state` up to 150 times at 100ms. It then calls `send_close` once and waits for `IsUnmapped`. That check passes as soon as the window unmaps even briefly. If the splash screen maps the window again afterwards, the later steps see a visible window, or the single close is simply lost. The race is in when startup finishes drawing, not in the close-to-tray logic. So the fix belongs in the test: close again until the window really stays down. Lengthening the wait before the first close would only narrow the race, not remove it.

I'll give `wait_main_window` an optional try count that defaults to 150, so current callers keep the same behaviour. A new helper will send close, wait a shorter 30 tries for the window to unmap, and then check that it stays unmapped across 15 polls of 100ms each. If the window comes back, or the send or the wait fails, it tries again, up to 5 attempts. It returns false only if every attempt fails. The test's assertion keeps its existing message. The later check that closing to the tray does not end the application is still needed. Repeated closes must only hide the window and never quit, and that check catches it if they do.

For cleanup, I'll add a small RAII guard holding the `ChildProcess`. It is created right after the app starts, so ASSERT failures that return early still run it. On destruction it does nothing if `app.wait(0ms)` shows the app has already exited. Otherwise it sends SIGTERM and waits up to 60s, the way a desktop logout ends the app, so the sidecars shut down with it. The second-launch half of the test is unchanged.